The element dialog's buttons label their keyboard mnemonics inconsistently. Some captions put the accelerator in front of the Chinese text, and some of those also leave a space (for example "&Y设置样式", "&O 其他属性", "&F 预览"). The OK and Cancel captions are spelled out by hand in every dialog and drift between dialogs. The captions should follow the usual Chinese convention of the text followed by the key in parentheses, such as "设置样式(&Y)". The same keys should still work, including Q for cancel here, so existing users keep their shortcuts.

Right now ElementDialog builds StyleCommand, EventCommand, OtherCommand, EffectCommand and ShowCommand through FormKit::Button with captions that start with the ampersand mnemonic. Spacing varies: "&Y设置样式" and "&T设置特效" have no space, while "&O 其他属性" and "&F 预览" do. It also hands DialogButtons::Make the literal captions "&S 确定" and "&Q 取消". GenericElementDialog, StyleDialog and EventDialog copy that pair, and ScriptDialog already spells it the other way, as "确定(&S)". This drift is the root cause. Each dialog owns its own copy of text that should be uniform.

For the five command buttons I rewrite each caption to the text-then-(&Key) form and keep the same letters: Y, E, O, T and F. For OK and Cancel I stop passing caption strings and let DialogButtons::Make supply the standard wording. This dialog uses Q for cancel, not C, so I pass a designated-initializer option, {.cancelKey = u'Q'}, to keep that key. Rewriting the literals locally would only keep the duplication. GenericElementDialog, StyleDialog and EventDialog need the same Q override. BodyDialog and ScriptDialog use C and can rely on the default. Probably the default OK key stays S, but I should confirm that in DialogButtons.

A test should check that the Ok and Cancel buttons in ElementDialog carry the parenthesised captions with S and Q. It should also check that Alt+Y, Alt+E, Alt+O, Alt+T and Alt+F still trigger their buttons, and that no caption keeps the old leading-ampersand form.